Undoing or redoing a fold collapse can hit the wrong region, or fail, once earlier edits have shifted or removed fold regions. The collapse should be identified by its start kind and line, and it should be skipped quietly if no such region remains. That way undo and redo stay reliable across later edits.

Right now UndoHooks::collapseFold takes a foldIndex into buffer.foldData() plus the region's first line. An index into foldData is fragile. By the time an undo or redo record replays, edits may have inserted or removed fold regions, so the stored index can point at some other region or past the end. The result is a wrong fold collapsed, or a false return that aborts the operation. The line alone is stable against the record's own context. Pairing it with the start kind is enough to find the intended region again. I will make the second parameter startKind. The contract becomes: look for a region of that kind beginning on line, collapse it, and treat its absence as a no-op, not a failure. False stays reserved for cases where collapsing cannot be done. The default still does nothing and returns true.

Every override and every caller that records collapse steps probably needs a look. Records likely have to store the start kind instead of the index, and overrides must search by line and kind. Tests should cover three cases: a fold before the target is removed and then the collapse is undone; no matching region remains, so it is skipped without error; and two regions of different kinds start on one line.